The table dictionary headers name their field and key list macro parameters with bare single letters (F, K). This breaks the convention that macro identifiers in these headers carry the project prefix, and it reads oddly next to new function code such as the company-list flags writer. All table headers should follow the prefixed naming, with the records themselves left exactly as they are.

Each table header describes its record with an X-macro pair. TQ_COLISTFLAGS_FIELDS takes a parameter F and applies it to COMPANYID, CONSENTRY and FILINGACTION. TQ_COLISTFLAGS_KEYS takes K and applies it to the BYCOMPANYID key with rt::KEY_DUP | rt::KEY_NOCASE on "COMPANYID". Both are handed to TQ_RECORD. The bare F and K are the only unprefixed macro names in these headers. New code in the functions library, such as a routine that writes COLISTFLAGS rows through CLF, now includes these headers. I want every macro name it pulls in to carry the TQ_ prefix so a reader never confuses a one-letter parameter with some other F or K.

Renaming the parameters to TQ_F and TQ_K is purely textual. The expansion inside TQ_RECORD should not change, because the parameter is replaced by whatever TQ_RECORD passes in. Field order, types, the trailing comments and the key flags all stay identical. The same rename has to be applied to the other table headers (share types, e-filing log header, director interest and the rest) so the convention holds everywhere. A test should confirm that COLISTFLAGS_RECORD still exposes the same three fields and the BYCOMPANYID key. A simple check is to add a row and then update it via the new flags writer.